The drawing surface should only draw when something has actually changed. It should stay idle when nothing changes, and draw exactly once after each kind of change: controls, render settings written directly, mouse and keyboard camera moves, picking, fit view, showing a found vertex, resizing, and opening a graph. A control that changes nothing should draw nothing. While input is moving the picture, cheaper frames are wanted so interaction stays smooth, and those frames should skip shadows. Once input rests, the full frame must follow and match, pixel for pixel, the frame drawn without the move. The tests have to check all of this reliably.

The camera framing tests currently synchronise by counting frames. A helper, waitForFrames(count), spies on QOpenGLWidget::frameSwapped and waits up to 200 times for 100 ms each until it has seen the requested number. The call sites ask for one or two frames, chosen by feel: two after opening a file or a resize, one after a mode switch. Another test file has its own copy that pumps processEvents with a 50 ms wake timer and a 20 second limit. Both approaches assume frames keep coming. They also assume that after a few frames the picture reflects whatever state the test just set.

Both assumptions break once the surface draws on demand. If a test waits for a frame after a step that changes nothing, it times out, because nothing will be drawn. And a frame count never proved that the frame on screen shows the current state. It only made that likely. So I want every test to wait on a condition instead: the surface says it shows the current state. I'll put one free function, waitForCurrentFrame(OpenGLWidget&), in a shared header and keep a thin member wrapper in each test class, so the call sites read the same. This replaces both frame-count helpers rather than leaving two ways to wait. OpenGLWidget.h probably no longer needs a direct include here, since the widget type likely arrives through that header or MainWindow.h; that still needs a look when building.

The first new test pins down on-demand drawing. Before each change, the surface must first reach the current frame, and then draw nothing over 300 ms. After the change it must reach the current frame again with a higher drawn-frame count. The changes cover the grid box checkbox, the beta slider, a render state written straight into g_renderStates with no signal, wheel zoom, orbit, pan, an Alt light key, a pick, Home, showFoundVertex, a fixed smaller size, and opening tiny.rsf. The direct write is the interesting case: the widget has to notice state that changed without any signal, probably by comparing what it last drew against the current render states. The test ends by clicking the already-checked balloon tree radio button. It then requires the surface to still show the current state and to have drawn no new frame.

The second test pins down drafts. For each move (orbit, pan, wheel, Alt zoom, the light key, and a slider dragged by its handle), the test first records the full frame and the renderer's shadow-pass count. It then makes the move, checks that drafts are on, and puts the picture back where it was while the interaction is still live: Home for the camera, and the saved light Y restored after every move. A frame grabbed at that point must be the same size as the full frame but differ from it, and the shadow-pass count must not have moved. After waiting for the current frame, drafts must be off, the renderer must report no draft frames, shadows must have been drawn again, and the framebuffer must equal the original full frame exactly.

A few details make those exact comparisons hold. The overlay shows frame time, which differs from frame to frame, so the test turns it off, and it asserts that shadows start on. Resetting the light and camera inside the loop lets a pixel comparison stand in for "same picture". The held slider only counts as a move if the main window tells the widget to draft while the handle is down. Finally, after everything settles, waiting twice the rest interval must leave drafts off, so a rest with no input never starts drafting.

All of this also has to hold under QT_SCALE_FACTOR=2, where widget pixels and framebuffer pixels differ. Comparing grabFramebuffer sizes rather than widget sizes keeps the draft check honest there.